Several tests assume that "V0.TXT" and "v0.txt" are the same file. On case-sensitive Linux folders that is false, so these tests only pass on case-insensitive file systems. The same-file checks should be tested with spellings that name one file on every folder, such as "./v0.txt". Letter-case handling should be tested separately, following what the folder actually does.

In the ApPiane test, the Command5 choice of "V0.TXT" after "v0.txt" as Command6 expects the warning that the report file matches the parameters file. That only holds where the folder ignores letter case. The comparison appears to go through SameFileOnDisk, which compares device and file number. On an ordinary ext4 folder "V0.TXT" is a different, nonexistent file, so the message depends on the machine. I use Path("./v0.txt") instead. That is another spelling that reaches the same inode everywhere, so the expected lines stay the same on every folder.

The other suites get the same treatment: the tool window cases, the CLI plane and diagnostics cases and the PlaneRuns checks. PlaneRuns needs its files written to disk first so the stat-based comparison finds them. Case-insensitivity is then tested on its own through FolderIgnoresLetterCase. That test should accept both outcomes and require the data file to stay unchanged.